The MPRIS test keeps its own private D-Bus helper: a class that launches a dedicated dbus-daemon and connects to it, plus a function that runs playerctl against that bus while the event loop keeps turning. Other tests need the same thing, an isolated bus that never touches the desktop session and a way to drive playerctl on it, but can't reach this code because it lives in the test's anonymous namespace. Make this helper shareable across tests, with the MPRIS test's behaviour left exactly as it is.

Right now the MPRIS test defines PrivateBus in its anonymous namespace. The constructor starts dbus-daemon with --session, --nofork, --nopidfile and --print-address=1, waits up to 5000 ms for the first line and keeps it as the address. The destructor kills the daemon. Connect hands back a named QDBusConnection to that address. MprisTest::Playerctl starts playerctl with "-p taleno" and sets DBUS_SESSION_BUS_ADDRESS to the private address. It pumps the event loop until the process exits, with a 10000 ms limit, pumps for another 40 ms so late signals arrive, and returns the trimmed standard output. Nothing about this is specific to MPRIS except the player name, yet none of it can be reused.

I'll move the class into a common header, common/PrivateBus.h, and put Playerctl on it as a member, so any test that owns a bus can run playerctl against it. Turning the bus class into a base fixture is the other option, but it would tie the helper to the FrameTest hierarchy. A plain member object keeps it independent. MprisTest keeps a thin Playerctl wrapper, so none of its call sites change, and it still holds `bus` as a member. The SetUp assertion on an empty address stays the same. The QDBusConnection and QProcess includes leave this file because the shared header now provides them.

There is a catch: Playerctl depends on PumpUntil and PumpFor, which appear to come from the frame fixture. The common helper needs its own event-loop pumping, or access to these functions, and I need to check where they live. The "-p taleno" argument now sits in shared code too, so I should consider making the player name a parameter. The existing MPRIS tests are what pin this down: every playerctl query has to return the same output as before.